The Kelda model test file is laid out differently from the code around it. Its includes put the project headers first, ahead of gtest and the standard headers. Its case tables are packed and hand-aligned in a way the project's formatter would not produce. The Kelda source files and the protocol test are being brought to one style, so this file should match them: the same include grouping and the same layout for tables and long initializers. Nothing the tests check may change, and they must still build and pass as before.

Right now the file opens with KeldaID.h, KeldaRegSettings.h and KeldaT9.h, then gtest, then cmath and limits. The case tables in InverseRoundsHalvesToEvenAndFailsToZero, RangeChecks and SupportedDevices put several braced cases on each line. The display-format pattern table is one very long line. The list of known model IDs in ModelNamesAndVersionWords breaks wherever it happened to be typed. None of this is wrong, but it isn't what the formatter produces. The KeldaT9 source and the protocol source and test are being reformatted to the same rules, so this file would be the odd one out. The next automatic format pass would also churn it and hide real edits.

I want to run the formatter over the file and accept what it does, not hand-tune the alignment. That means gtest comes first, then the standard headers, then the project headers in their own group after a blank line. The tables get reflowed to the column limit. The inverse-rounding cases end up one per line, probably because the trailing comments on the last two entries ("beyond every integer" and "kept to its low 16 bits") stop the formatter from packing that initializer into columns. I considered restructuring those tables, for example moving the comments or splitting the test. That would be a content change dressed up as formatting, so I'm leaving the structure alone.

The only change here that isn't pure whitespace is the include order. Moving the project headers after cmath and limits means any of them that quietly depends on those headers would still compile here, while it might not elsewhere. Putting them first used to expose that. KeldaT9.h still comes first in its own source file, so that header keeps being checked. Whether KeldaID.h and KeldaRegSettings.h include everything they use probably deserves a look on its own. Going the other way, nothing in the test depends on a project header being seen before gtest, so the reorder shouldn't affect compilation.

I need to be sure no value moves while the tables are reflowed. The half-to-even cases (2.5 to 2, 3.5 to 4, −2.5 to −2, −3.5 to −4), the NaN and infinity cases failing to zero, and the 40000 case wrapping to 40000 − 65536 must all stay as they are. The RangeChecks tuples must keep their booleans in order: channels 6, 0, 8, 9, 14, 20 and 2, including NaN and −1e9. The known-model loop must still list the same fourteen IDs from 0x0001 to 0xC801, and the unknown list stays as it is. The SupportedDevices table keeps its nine class and version pairs. The format-pattern table keeps its eight entries, including 0xFF and 0x0B.

Nothing else has to change for this file. The same formatting applies to the neighbouring files: the T9 source gets its GetRange switch expanded to one return per case, its factory table realigned and GetTypeName put on one line. The protocol test gets its includes and long request cases rewrapped. Those should be checked the same way: whitespace and include order only.

No new test is needed, because behaviour is unchanged. The check is that the existing Kelda model tests compile and pass exactly as before. A whitespace-insensitive comparison of the file should show nothing but the moved include block. After that, running the formatter again should leave the file untouched.